When today's list is being rebuilt and the view's day navigation moves the monitor to another day partway through, the rest of the rebuild stops listing its matches. The today list ends up incomplete even though the matches are recorded. The rebuild should list every match of the day it is rebuilding, whatever day the monitor is moved to. The reverse must also hold: once the list has moved on to a new day, for example after midnight, an older day's rebuild that is still running must add nothing to it.

For a today job, JobRecord currently hands each record to p_.Matching.PutReportInMonitor(false, rec, job.DayFolder, job.Day) and returns. That path probably decides whether to show the row by comparing against the monitor's current day, not against the day the job is rebuilding. So when navigation moves that day mid-rebuild, the remaining rows get recorded but are never listed. Other-day jobs avoid this because they do the matching in the window: GetReport, then RecordMatch, then AddMatchRow.

My plan is to run today jobs through that same path. After RecordMatch returns a record number, the row goes on the today screen through PutReportInMonitorScreen, and MatchRecorded is called as well. To decide whether the row belongs on the list, I want the day the today lists actually hold, not whatever day the monitor is on. So I'll keep a listDay_ member and set it in InitOverView when the lists are loaded and in StartJob when a today rebuild begins. A row is shown only if the window is not stopped_ and job.Day equals listDay_. If InitOverView reloads a new day's list from its index while an old rebuild is still going, listDay_ moves on and the old job's rows stay out. If RecordMatch returns nothing, the store already recorded and listed the report, so nothing more happens, as before.

The test needs two parts. In the first, a 250-record rebuild runs while monitorDay_ is switched to yesterday after one step. It should still give 250 rows and 250 monitor index entries, each row naming its copy. In the second, a rebuild starts, the clock passes midnight, the next day's index gets one record, and InitOverView(1) loads it. The finished rebuild must leave only that one row in TodayAll.